When exporting tracks as WAV files, whatever already sits under a track's temporary name is used as it is. A symbolic link there gets written through, changing a file outside the export folder. A FIFO stalls the export. The temporary file should always be created fresh.

In `TrackWavExport::copyFromImage` the temporary file is opened with `::open` using `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644. That call follows a symlink at the path and truncates and writes its target. On a FIFO, a write-only open waits for a reader that never comes. `DDPOutputFile` opens its file the same way. `BurnRenderer::render` tries `deleteFile()` first, then opens. That still leaves a gap between the delete and the open, and the pattern is repeated by hand.

I would rather have one helper, `NewFile::create(file, mode)`, used at all three sites. It removes whatever is at the name and creates a regular file without following links. `O_NOFOLLOW` alone would only make the open fail, and the export should succeed instead. The renderer keeps its 0600. I still need to check what mode the helper gives `copyFromImage` by default, since that path used 0644 before.

The test plants three things under the temporary `.part` names:
- a symlink to an outside file for a track copied from the image;
- a FIFO for a second image track;
- a symlink for a track rendered from a source.

It should check that the outside file keeps its text and that the export finishes. It should also check that the rendered WAV is not a link, has the expected size, and that only the four entries remain in the folder.